When a sauna state report lists relays but none of them convert (for example, one lacks a control board and another lacks an index), the receiver stays silent. Nothing is emitted, so listeners never learn that the report's relay list came through empty, and they keep showing stale relay state. The wanted behaviour is one relay-changed notification for every report that lists relays, carrying whichever relays converted, even if that is none. Dropped relays should still raise no user-facing message.

Today, handleSaunaState in SaunaSystemReceiver builds a status list from the report's relays and emits saunaRcbRelayChanged only when that list is non-empty. Its comment says a report whose relays all failed carries no relay state to show. The effect is that a report listing only malformed relays produces nothing at all, which looks the same as a report with no relays. A listener cannot tell "the relays reported are unusable" apart from "no relay information arrived."

The fix is to base the emit on what the report contains rather than on what survived conversion: emit when report.relay_size() is greater than zero, passing status even when it is empty. Reports with no relay entries still emit nothing, so that case does not change. I'm keeping the one-signal-per-report shape. Per-relay signals or an error message for each dropped relay would change the contract further than needed, and dropped relays should stay quiet for the user.

In the tests, the silentlyDroppedRecords_data row "relay without board" now contradicts the new behaviour, because a lone board-less relay will produce an empty signal. That row has to go. A new test, relaysThatAllFailStillReportTheList, should deliver one relay with an index but no board and one with a board but no index. It should check exactly one saunaRcbRelayChanged carrying an empty RelayStatus, and zero panelUserMessageIssued. Other listeners probably need a look to confirm they handle an empty list.